The drive eraser base class lets any caller reach its drive handle directly, although only the concrete erasers should use it. The comment on the blocking query also describes minutes, which belongs to the expected-time query instead. Callers should see only the erase choice, and both queries should be documented accurately so implementers know what to return.

Today `DriveEraser` declares `disk_` in its public section next to the const `Choice`. Anything holding an eraser can therefore send commands through the handle and bypass `command` and the other protected helpers. The comment above `Blocking()` is a leftover that talks about "minutes the drive expects", but `Blocking()` returns a bool. `ExpectedMinutes()` carries the minutes and has no comment of its own. I am moving `disk_` into the protected section, just before the helpers that use it, and leaving `Choice` public because callers probably read it to report what is being done. `Blocking()` gets a comment saying that Begin answers only once the drive has erased itself, so Status then only confirms. `ExpectedMinutes()` gets a comment saying it gives the minutes for such a command, with 0 where the drive does not say.

Moving the declaration puts `Choice` ahead of `disk_`, so I am reordering the constructor's initializer list to match. That avoids a reorder warning and keeps the list in declaration order, although neither initializer depends on the other. Any code outside the eraser hierarchy that still touches `eraser.disk_` will stop compiling. I still need to search for such uses and route them through a member or the caller's own handle. A clean build with warnings enabled is the real check here.